Batch-line parsing splits its comma-separated values with its own private loop instead of the project's shared string utilities. I want it to use the common splitting behaviour so batch values are tokenised like everything else and the split logic lives in one place.

Today BatchLineValues strips the simulation or landscape keyword and drops ')' (and ':' for simulation lines). It then splits on commas with a hand-written loop. That loop seeds the vector with one empty string and starts a new element at each comma, so k commas give k + 1 values and an empty rest gives one empty value. The loop duplicates work the utile library already does. I want to include Utile/StringOps.h and call utile::Tabulate(text, ',', values, false, 0), starting from an empty vector.

I am assuming that the false and 0 arguments keep empty fields and add no trimming or count limit, but I still need to confirm that in Tabulate. The main risks are trailing commas, consecutive commas and empty input. The old loop returned one empty value for empty input. Callers that index values[0] would break if Tabulate returns nothing there. A test should pin the value count and content for "a,b", "a,,b", "a," and an empty rest.